The test TxImport.ExhaustedMemoryChangesNothing mixes a signed int loop counter into unsigned byte-offset arithmetic, which strict sign-conversion warnings flag. The test suite should build cleanly under those warnings, and the test's behaviour should stay exactly the same.

The test builds a shared database and copies one record entry's 32-bit value, bigText, read from offset entries + 99 * 8, into each of the first 99 entries. It does this with put32 at entries + 8 * i. entries is a std::size_t, but i is an int. So 8 * i is signed and gets converted implicitly when it is added to the unsigned offset. With sign-conversion warnings on, that conversion is reported, and it probably breaks builds that treat warnings as errors. The value can never be negative here, so nothing goes wrong at run time. The fix is only about the type.

I am making the counter a std::size_t so the whole offset expression is unsigned. A cast at the point of use would also work, but it is noisier and leaves the mismatch in place. The later loop that counts to 20000 only feeds std::to_string and builds strings, so it can keep using int. The test's assertions don't change, and it should still pass with the same bytes written.